When the disk or a file size limit runs out while the AVI writer is writing, it cuts more frames off the end than it has to. It should keep the most frames whose complete movie, with its indexes, fits in the bytes the file could take, so users lose no frames that would fit.

Today, after a write stops at Reached bytes, MakeRoom drops trailing samples until SamplesEnd() + IndexBytes() plus a 4096-byte kBlock margin is no more than reached. The margin assumes the file system counts whole blocks. That assumption is not needed, because reached is the number of bytes this file actually took. Any layout that is no larger than reached has already been written once and so fits again. The margin therefore throws away up to a block's worth of frames. For example, a limit just one byte short of an eight-frame movie can lose more than the last frame.

I'll drop the margin and compare against reached directly. I'll keep the rule that at least one sample is dropped, so that a failure caused by something other than space still makes progress and ends. When no samples are left, the existing fallback of cutting the current segment stays as it is. A test should write movies of 0 to 8 frames to learn each size. Then, for limits every few bytes and at each size minus one, it should check that the number of frames kept equals the number of movies of one to eight frames whose sizes are no larger than the limit, and that when the file is empty nothing fits.